The copy engine's input helpers still sit in the global namespace. They also manage the format context by hand: a raw avformat_alloc_context pointer is handed to avformat_open_input and is wrapped in the owning smart pointer only after a successful open. Bring this file in line with the rest of the engine, which is moving into the project's `veltrano` namespace and to capitalised public field names on the scan structs. Opening should keep the context owned the whole time, so ownership cannot slip if the code is edited later.

Right now `copy_input::Open` allocates a bare `AVFormatContext*` and sets its interrupt callback. It passes `&context` to `avformat_open_input`, relying on that call to free the context on failure, and only then does `input.reset(context)`. That works, but ownership lives in a comment. `ConvertInput::OpenStreams` is getting the same treatment: it resets the owning pointer from `avformat_alloc_context()` and passes `av::OutPtr(format_)` to the open call. So I'll follow that here. I reset `input` first, check it against null, set the callback through it, and hand `av::OutPtr(input)` to `avformat_open_input`. If the open fails, libavformat frees the context, and the out-pointer adapter has to leave `input` empty rather than dangling. That probably needs a look at `OutPtr` to confirm it writes back the nulled pointer.

Once the pointer is owned, the early exits fold together. If `ret < 0` or there is no analysis to do, I return `std::min(ret, 0)`. That passes a negative error through and gives 0 on success, which matches the old two branches. `std::min` needs `<algorithm>`. The stream-info call then uses `input.get()`.

The struct fields are being renamed in `copy_stream_check.h` (`Present`, `PixelFormat`, `SampleRate`, `Channels`, plus `Video`/`Audio` on the scan), so `AnalysisFellShort` has to use the new names. The whole file gets wrapped in `namespace veltrano`, and its callers must resolve the new qualified names. A test should pin down three things: a missing file returns a negative code and leaves `input` null; an open with `analyse == false` returns 0 with a live context; and a cancelled open fails through the interrupt callback.